Alert and confirmation boxes show their text in the style's default font, which is noticeably smaller than the body text on every other screen. These boxes often ask questions that matter, so their text should match the app's normal body size and stay readable.

Today the alert helper builds a QMessageBox and sets modality, icon, title and rich text. It never sets a font, so the box falls back to whatever the style provides, and that default reads too small next to the rest of the interface. The app already has a Fonts helper that the other screens draw their body text from. The simplest consistent fix is to give the box Fonts::system(13) before any text is set, so the bold title and the message both inherit it. I prefer this to styling the box with a stylesheet or calling setFont on the application as a whole, because it keeps the change local to alerts. It also reuses the same source the other screens use rather than a hard-coded family.

Fonts.h needs to be included. The rich-text bold title still comes from the same markup and only gains the larger base size. I should still check whether the standard buttons pick up the widget font or keep the style's size. A test could create an alert and check that the box's font matches Fonts::system(13).